The spelling tests skip quietly when the en_GB hunspell dictionary is missing, so a build machine without it reports green while those tests never run. Several tests also sleep for fixed short intervals, which is slow and flaky. A missing dictionary should fail loudly, and the waits should be deterministic.

In this test, initTestCase calls QSKIP when britishInstalled() is false. That turns every slot into a skip, and a missing package looks like a pass. The same pattern runs through the other spelling tests. I want a hard failure with one shared message that all of them reuse, which is probably defined in the spell test support header. So initTestCase will QFAIL on that message instead of skipping. Whatever defines it still needs a look to confirm it is a plain C string that QFAIL accepts.

The two QTest::qWait(20) calls are only there to let a queued dictionary hand-over be delivered, or dropped. After the checker is deleted it is dropped, and otherwise it finds nothing left to take. A timer gives no guarantee about that. QCoreApplication::sendPostedEvents() delivers the queued events immediately, so the spy count of zero, and the safe drop after delete, are checked on purpose rather than by chance.